The adapter's replies carry nothing that ties them to a request, and the driver keeps them queued in order, even across close and open. A reply that arrives after the 200 ms time-out can therefore be taken as the answer to a later request. A scan can then report the wrong address, a byte write can be acknowledged by someone else's ack, and a read after reopening can return an old byte. An adapter that stops taking reports costs one time-out per byte. An adapter that is unplugged and plugged back in comes up with I2C off, so the next command fails. Commands should stay correct in all of these cases, finish quickly, and recover.

The contract test covers late replies in `lateReplyIsNotTakenForTheNextRequest` only. It shrinks the time-out to 20 ms, delays one write reply by 35 ms, and checks that the very next read request gets its own reply. That is a raw report sequence. It does not follow what the commands actually do on the bus, and it runs with a time-out the commands never use. So it says nothing about a scan seeing 0xA0's late "yes" when it probes 0x50. It says nothing about a late ack being taken for the next byte during a write. It says nothing about a reply that survives a close and reopen. The model now promises that replies leave in request order, which is exactly the case where a lingering reply becomes dangerous.

I will replace that test with a data-driven `aReplyIsNeverCreditedToAnotherRequest` that runs three scenes through the `Iic*` helpers at the real 200 ms time-out, with replies 230 ms late. In the scan scene, 0xA0 is missed, 0x50 must still be absent, and 0xA0 must be found on the next probe. In the write-cycle scene the EEPROM's write cycle is 300 ms, so the following bytes may honestly fail. I only require that a byte reported as written is really in memory. In the reopen scene, the delay is switched on from inside `IicReadEepromByte`'s callback, so it hits the read request's reply and not the set-address one. After the device is closed and reopened, the next read must return offset 0x20's own byte.

The hung adapter is a different failure. Writes stop completing, and the present command loop would probably wait out a time-out for every one of 256 bytes. What I want is that each command gives up after a few time-outs. Every byte cell must turn red, even after I pre-fill all 256 cells with 0x11. The buttons must come back on, the handle must be 0, and the scan must report `kNoDevicesText`. The EEPROM must be left untouched. Once the adapter takes reports again, a plain `ReadEdid` must return the sample EDID with no red cells. I bound each command at 15 seconds. The scan count in the commands test changes to one enable report plus five probes when the adapter does not answer.

Replugging is the third case. After `ClearFaults` the model is in its power-on state with the I2C function off. The commands therefore have to switch I2C on themselves each time, not assume it is on from an earlier open. The new test unplugs the adapter with instant time-outs, lets a probe fail, clears the faults, and expects a clean read. This puts one enable report ahead of the traffic of every command, so the exchange counts and indices in the commands tests shift by one per command.

The rig needs two additions. `ProductId()` lets a rig other than the plain virtual one report its own product id. `Violations()` collects any calls that would have hung on the real system, and I read it at the start of `cleanup`, before cleanup's own close calls, then assert that it is empty. Cleanup must also restore `SetTakingReports(true)`, otherwise a failed test would leave the adapter hung for the next one.

These tests need the command layer and a window double. The `RecordingWindow` from the device-commands test therefore moves into a shared `recording_window.h`. Its refusal bookkeeping becomes an `onRefusal` hook, so that the shared class no longer reads the adapter's traffic log itself.